Dropping files onto the file list does nothing, even when the view is built with a drop callback. When a callback is supplied, the list should accept drops. Rows themselves should still not be draggable. Without a callback, the list should keep refusing drops.

The constructor sets acceptDrops on the view and its viewport from whether onDrop_ is set. After that it calls setDragDropMode(QAbstractItemView::NoDragDrop). In Qt, setting the drag-drop mode also sets the view's acceptDrops from the mode, so NoDragDrop turns it back off. The result is that the view's own acceptDrops ends up false even when a handler exists, and dropped files are probably rejected before the handler runs.

I want to keep NoDragDrop, because rows are never dragged. I also do not want to switch to DropOnly. That mode would probably bring in model-driven drop handling through dropMimeData, which the custom onDrop_ path does not use. The simpler fix is ordering: set the mode first, then apply acceptDrops to the view and viewport. I'll add a comment so nobody moves the call back. When onDrop_ is empty, both flags stay false, as they do today. The drop indicator stays hidden. A test should build the view with a callback and check that acceptDrops() and viewport()->acceptDrops() are both true and dragEnabled() is false. Built without a callback, both flags should be false.